When a shaving watch suspends a variable's event handler during strong-consistency propagation, the changes made while it is suspended never reach the variable's demons. Nested searches run by the companion also consume whatever the handler had gathered. The wanted outcome is that the demons hear every change they missed once the companion finishes, so that propagation stays complete.

Today the float and int watches have a single `setVariableSuspended(bool)` that calls `suspend()` or `resume()` on the handler. `reset()` resumes, and the companion's `propagate()` calls `reset()` on entry. What the handler gathered while suspended (the bounds its demons last saw, plus the removed values) is left sitting in the handler. The companion's nested searches then process the variable, pass that gathered state on, and drop it. So the demons miss those changes. I'll split the virtual into four: `suspendVariable`, `resumeVariable`, `handBack` and `dropHeld`. Resuming moves the gathered state into a `Held` kept on the watch. `finish()` hands it back so the handler is queued for its demons. A new `start()` drops whatever an abandoned run left held, then resets, and both companions call `start()` instead of `reset()`.

For the int side, a constant has no handler, so every one of the four must check for null. A test should suspend a variable, shrink it, run the companion to `finish`, and check that a range demon sees the shrink measured from the old bounds. A second test should abandon a run and confirm that stale held removals are dropped on the next start.